Decoding a varint that never terminates currently fails with a wording of our own, "did not terminate within its maximum length". We want the text to match the encoding's established wording exactly: "Found a varint that didn't terminate. Is the usize too big for this platform?". That keeps error text identical to the reference format for anyone comparing failures. The encoding tests should fix this exact string.

At present, decode_error_text returns our own wording for DecodeErrorKind::BadVarint. The encoding test's kBadVarint is built from decode_error_text itself, so that test is circular. It only checks that the text differs from the other kinds, never what it says. That is why the wording could drift without any test noticing. I'll change the string in decode_error_text to "Found a varint that didn't terminate. Is the usize too big for this platform?". In the test I'll write kBadVarint out as a literal, like kEnd, kBadBool and kBadUtf8 already are, and add an EXPECT_EQ to ErrorTextsAreFixedAndDistinct comparing decode_error_text(BadVarint) against it. The existing distinctness check over the full list still applies.

Other tests quote this message verbatim, and each needs the new text. These include the ecosystem session decode case, the notebook "schema varint past sixteen bits" case and the save-buffer corrupt-bytes case. The failure kind itself stays the same; only the text changes. kBadTag still derives from decode_error_text, which probably deserves the same treatment later.